Saving the shown lines of a log still works directly on raw lines. It takes a line reader, reads its line index by hand and tests each undecided line as a bare string against the filters. The rest of the viewer, including the model, the scan pool and the filter predicates, is moving to records, and the saver needs to follow. It should take the same record reader the model hands out and test rows through the same record-based predicate the table uses. A saved file must still hold exactly the shown lines, byte for byte as the log has them.

Today ShownLinesSaver::start and write take a LineReader. They bound the work by lineCount() and build a LinePredicate::Tester. For rows the filters have not yet decided, they read the decoded lines into LineReader::Lines and slice each line out of text.text by hand, using the starts offsets. Each slice becomes a QStringView that goes to tester->test(row, line). To copy the shown runs out of the raw span, the saver reaches into reader.index() and calls lineStart and lineEnd.

The predicates are becoming RecordPredicate, whose Tester::test takes a RecordView and no longer a row and a string view. The test's KeepPredicate already tests record.text(). The model now hands out recordReader() and no longer lineReader(). So the saver cannot keep its signature; it would not compile against the new callers or testers. It also matters that the saver decides undecided rows exactly as the table and the scan pool do, and the pool now tests RecordViews too.

I am moving both entry points to const RecordReader &, and recordCount() replaces lineCount() in all three clamps. For the undecided tail I read with reader.read(RecordRow(first + decided), count - decided, records) into a RecordReader::Records. Then I wrap each row as RecordView(reader, records, i - decided, text) and pass that to the tester. The QString text lives outside the loop, as in the scan pool, so its memory is reused from row to row; that is why the QStringView include gives way to QString. The hand slicing of starts goes away, since the view knows where its record is in the batch. The binary search over marks still uses the plain int row, which is fine.

For the byte copy I could keep going through a line index, but a RecordReader should not be assumed to expose one. So I ask the reader itself for recordStart and recordEnd of a RecordRow and drop the LineIndex reference. readBytes takes a RecordRow as well. The arithmetic stays the same: base is the start of the first record of the span, and each run is copied from recordStart of its first row up to recordEnd of its last row. A run of neighbouring shown records is still one append. If a record ever spans several lines, the copy still takes its whole bytes. This relies on recordEnd bounding the record inside the span that readBytes returns, which I should check in the reader.

The edge cases stay as they are. The log can change under the saver, so both read and readBytes must still return Ok or the save fails through changed(), which cancels the QSaveFile. When there is no predicate, end is the decided end and the undecided branch is never entered, so a null tester is never dereferenced. The tester is only built when a predicate exists. The progress total in start is clamped by recordCount(), matching write.

The tests need to build their reader with RecordReader::linePerRecord over the existing LineReader, keep the saved bytes identical, and drive the save through model.recordReader() while the filters still run. That second test checks that rows tested by the saver's own tester come out the same as those the pool decides.